When the hold manager's string ini names no status-sharing folder, Get_Printer_Info falls back to the monitor's status folder name. The program should fall back to its own default folder instead. The two programs should meet only through the FOLDER= entries in their shipped ini files, not through a shared constant.

Right now Get_Printer_Info reads FOLDER= from the [MACSTR] section of strIni. If there is no ini, no key, or an empty value, it uses suite::kStatusFolderName. That is the monitor's name, so the hold manager is tied to another program's default through a suite header. I'll add a program-owned default, kHoldStatusFolderDefault ("VEMO-HoldManager"), next to the Get_Printer_Info declaration. The fallback will use it, and this file no longer needs the SuiteNames include. A comment at the fallback will say that the programs share the folder only through their ini files. The 33-character read limit and the FindFolder lookup under the user folder stay as they are.

The test should put a .vsf file in several folders under a temporary HOME. It then checks that a null ini and an ini without FOLDER= both land in the program's own default, and that an ini naming a folder is honoured. It also checks that the shipped English and Japanese Hmgstr.ini files name the same folder as the monitor's Popmon.ini. That last check matters because those ini files are now the only link between the programs. The shipped ini files are read from the build's resources directory, so HoldTest's fixture should switch from VEMO_SOURCE_DIR to VEMO_BUILD_DIR to match.